The text codec can turn malformed UTF-8 into U+FFFD, but nothing can tell a caller beforehand whether a string is well-formed UTF-8. Callers need this to refuse or report bad input instead of silently replacing it. A literal U+FFFD in valid text must still count as valid.

The codec already has DecodeUtf8, which reads one code point at a position, moves the index past it, and gives ReplacementCharacter for anything malformed. Going by the header comment, that includes overlong and surrogate sequences. I would rather build the check on top of it than write a second UTF-8 state machine that could drift from the decoder. The snag is that a real encoded U+FFFD decodes to the same value as a malformed sequence. So whenever I get ReplacementCharacter back, I compare the bytes just consumed with EF BF BD. If they match, the text is fine and the loop goes on. Otherwise I return false at once. An empty string is valid.

The function gets a declaration in the header, next to WriteUtf16Le. Tests should pin down several cases. A literal U+FFFD passes. Plain ASCII and multi-byte text pass. A lone continuation byte fails, and so do a truncated sequence at the end, an overlong encoding and an encoded surrogate. A bad byte after good text also fails.